Two test files each define their own helper for removing json's per-second counters from output before it is compared, and the two copies differ. The watch test strips ageSeconds, secondsToReset and the whole pace object, while the accounts status test masks its own longer list of fields. There should be one shared definition, so that every test that compares json output sets aside the same counters.

The status watch test has a file-local withoutCounters. Its regex drops "ageSeconds" and "secondsToReset" with their integer values, and it drops "pace" whether that is null or an object without nested braces. A second status test that compares two runs has its own copy. That copy masks ageSeconds, secondsToReset, elapsedShare, projectedPercentAtReset and secondsToRunOut as "_" and leaves pace alone. Two versions of the same idea will drift apart again. I'll keep the watch test's regex as the one shared version, because it removes the entire pace object and so also covers the fractional fields inside it. The other test only needs to see equal output, and removing the fields still does that.

The helper goes into the shared support text header next to linesOf, in the quorbel::testing namespace. That header will need <regex>, and the watch test then no longer includes <regex> itself. Both call sites must spell it testing::withoutCounters, because bare `testing` inside namespace quorbel refers to quorbel::testing. The comment moves with the helper into the header. The watch test's behaviour does not change. The watch test still checks that each printed update matches the view formatted just before the next wake, apart from the counters.